Under AddressSanitizer, a thread that is ended by TerminateThread or ExitThread while it is waiting (Sleep, a monitor wait or a deadline computation) leaves stale stack poison. A later reuse of that stack then gets reported as a stack overflow. Sanitized builds should run threaded code without these false reports.

Today a thread ends itself with pthread_exit, and another thread ends it through TerminateThread, which probably cancels it at a cancellation point such as the timed waits in WaitFor, Sleep or clock calls near DeadlineAfter. The unwinding runs without ASan's knowledge, so the redzones of the frames it skips stay poisoned. When the stack memory is reused, ASan reads that stale poison as an overflow. For the self-exit path, calling __asan_handle_no_return before pthread_exit clears the stack poison, and I put that in a small helper used by both TerminateThread's self-case and ExitThread. For cancellation arriving from another thread there is no such hook in the victim. So instead I mark WaitFor, DeadlineAfter and Sleep with no_sanitize("address") through one WINAPI_CANCELLATION_POINT macro in the monitor header. Those frames then carry no redzones to leave behind.

The Sleep definition needs the macro as well, so its file has to include the monitor header. Any other function that waits probably needs the same marking and is worth checking. A test under ASan should terminate a thread during an infinite WaitFor and during Sleep, have a thread call ExitThread, then run new threads that reuse those stacks and expect no report.